The MidiNote duration checks are spread over three separate tests. One covers the quarter and dotted-eighth cases, one covers the floating-point beat length, and one covers clamping of the beat. Each test sets up its own note and repeats the same SetDuration / GetDurationMs pattern, so reading or extending the checks means visiting several places. The goal is a single compact table of duration, modifier, beat and expected milliseconds. A failure should report which case broke. Every existing expectation and its explanatory comment must be kept, with no change in what is tested.

Today the FrequencyAndLength test ends with two duration checks: a quarter at 120 gives 500 ms, and a dotted eighth gives 375 ms. DurationUsesFloatingPointBeatLength then checks a whole note at 90 (2666 ms) and a triplet at 90 (1111 ms). BeatIsClampedToTheIMelodyRange checks a quarter at beats 0, -40, 25 and 5000, expecting 2400, 2400, 2400 and 66. These are all one kind of check with different inputs. I am doing the same table-driven folding in the other test files, so this fits that pattern.

I will replace them with a local struct holding duration, modifier, beat and ms, plus an array of cases walked in a loop. Each pass builds a fresh MidiNote, so no state leaks between rows. One difference: the old quarter and whole-note cases never called SetDurationModifier, and the loop now calls it with 0 every time. I am assuming 0 is the plain modifier, since the old tests expected unmodified lengths without setting it. That is worth a quick look at MidiNote's default to be sure. I keep everything inside FrequencyAndLength rather than making a new parameterised test fixture, because the cases are few and a plain array is easier to read.

The explanatory comments carry over as inline notes. The integer 60000 / 90 would give 2664 rather than 2666, and the beat is clamped to the IMelody range of 25 to 900, which explains the 2400 and 66 results. Since a loop loses the line number of the failing row, each EXPECT_EQ streams the duration, modifier and beat, so a failure names its case. The expected values stay exactly as before, so the test pins down the same behaviour: floating-point beat length, dotted and triplet modifiers, and clamping at both ends including negative input.